The profile reader is meant to read INI files the way Windows' private-profile functions do, but several file forms come out differently today. A CR on its own does not end a line. Reading a whole section drops lines that have no '='. A "[]" header is not handled as the empty-named section. UTF-16LE files with a byte order mark are not decoded at all. Files written on Windows, or by other tools, therefore give wrong values, and copying a section loses its bare lines. The reader should match Windows for all these forms, and the tests should pin each of them down.

Right now a line ends only at LF or CR LF. The comment on Line's end field says "before CR LF or LF", so a lone CR stays inside the content. The existing test even expects the Cr key to read as "lone\rcr". Windows treats a CR on its own as a line end, so that key should give just "lone". A file with nothing but CR line ends currently reads as one long line, with every section after the first lost inside it. I want one way of splitting lines that ends a line at LF, at CR LF (counted as one line end) or at a lone CR, and that copes with all three in the same file. It also has to handle a last line that has no line end.

readSection returns pairs of strings. That type has no way to say "a name without a value", so those lines are simply left out. Windows keeps them when it reads a whole section, trimmed. I could store them with an empty value, but then "k=" and "k" would look the same. Copying a section would then write "flag=" where the file had "flag". So the value becomes optional. There will be a shared Entries type (a vector of name/value entries) in the profile interface, and tests use that instead of spelling out vector of pair. keyNames must still leave bare names out, because they give the default when looked up. The list test's name should say both things: comments are left out everywhere, and names without values are left out of keyNames only. writeSection takes the same type, so the writer must also handle a missing value. The write tests cover that, and they pair it with copying a section through readSection.

A "[]" header names the section "". Writes and lookups with an empty section name should reach it, but sectionNames must not list it. "[ ]" trims to the same empty name. In my case its k=3 should not show up in section "", probably because only the first section of a name counts, just as it does for a repeated [Main]. I'll pin that down in the test rather than assume it.

For UTF-16LE I recognise the FF FE byte order mark and only accept an even byte count. The callers work in Windows-1252 bytes, as Windows' ANSI functions do. So text is converted to that code page, and any character it lacks becomes '?'. A surrogate pair must become a single '?', which is why the CJK character followed by an emoji and "x" should read as "??x". I'll convert to 1252 rather than UTF-8 because the rest of the interface is in 1252 bytes. Decoding to 16-bit units first lets the same line splitting work on both encodings, CR-only line ends in UTF-16 included. The converter lives in the code page module, and the writer has to encode back so untouched lines keep their bytes.

The tests need a helper in the shared test support that builds a UTF-16LE file with its BOM. Whether that helper exists yet still needs a look; the batch and write tests rely on it too.

The new read test should be a table of file forms. Each row gives the file text, the expected sectionNames, one section's readSection entries, and a getString call with default "d". keyNames is checked against the entries that have a value, so both lists stay in step. The rows are: bare and trimmed lines, CR-only line ends, all three line ends mixed in one file, "[]", UTF-16LE with characters 1252 can and cannot hold, and UTF-16LE with CR-only line ends. Every row writes the same file name, so I clear the cache before reading each one. Each row runs under SCOPED_TRACE so a failure names its form.